When a stored value does not fit its field, reading the record fails with only a generic error. The user cannot tell which record, which field or which value is at fault. The table layer should report the record's key and the offending value. Those texts must look exactly like the values and keys this design tool already prints: numbers in decimal, texts trimmed and quoted, anything else in hex. The same record should then read the same wherever it is named, so the formatting rules need a single home that the tool and the table layer both use.

Today `ValueText` here owns the rules for showing a raw field value. Int16 and bool values of two bytes, and int32 values of four bytes, print in decimal. A text is cut at its first NUL, stripped of trailing blanks and quoted. A decimal that `decValid` accepts prints through `decToText` with its decimals from `type[2]`. A date prints as its scaled integer. Anything else prints as "0x" plus uppercase hex. `KeyText` reuses `ValueText` and then strips the quotes back off text parts with a `substr`. The table layer now needs the same rendering to name the key and value behind a refused stored value, and it cannot reach a function private to this file. Copying the rules would let the two texts drift apart.

So I move the rules into the host library as `host::fieldValueText` and `host::keyPartText`. `ValueText` becomes a one-line call that passes `type[0]`, plus `type[2]` for the decimals. `KeyText` asks `keyPartText` directly for each part instead of quoting and unquoting. That removes the `substr`, which also assumed the quoted text had at least two characters. The include of the decimal header goes away and the value_text header comes in. Whether `<cstring>` is still needed depends on `RawValue`, and that needs a look.

One difference I accept: `keyPartText` takes no decimals argument, so a decimal key part probably shows as its scaled integer ("-12345") rather than with decimals as before. That matches how the table layer will print key 0 from its own field entries, which is the point. I should check whether any caller compares key texts from this tool against stored ones.

The test has to pin each type in both forms. Int16, int32 and bool print in decimal. A text with trailing blanks prints as "\"CYPYV\"" and as the key part "CYPYV". A text ended by a NUL keeps only what comes before it. A blank text prints as "\"\"" and as an empty key part. A date prints as its number. Bytes print in hex. The fallbacks matter as much: an int16 of the wrong size, and a decimal that does not read, must both come out in hex rather than crash or misread.